The UDP round-trip benchmark that compares the runtime's Winsock sendto/recvfrom against plain POSIX calls gives a ratio that is not trustworthy on a shared machine. Each side runs under different conditions: Winsock on a fresh emulated thread, POSIX on the main thread. The best of three runs is kept for each side on its own, so one lucky or unlucky spell can tilt the result. A run that loses a datagram still counts. The benchmark should compare the two sides fairly and report a stable ratio with its spread, in line with the other benchmarks.

Today main runs kRuns = 3 passes. Each pass calls WinsockRun, which runs WinsockLoop on a thread made with Qin_CreateThread. It then calls PosixLoop directly on the main thread. Each side keeps its own best rate with std::max, and the printed ratio is best-Winsock over best-POSIX. A run that ends on a lost datagram is still folded into that maximum. The only trace of it is the "runs ended on a lost datagram" line.

That comparison has three problems. First, the two sides run on different threads. The main thread has already made the echo socket and started the echo std::thread, and the scheduler may place it differently from a newly created thread, so part of the gap may just be placement. Second, keeping each side's best separately means the two bests can come from different moments of the machine's load. Third, Winsock always goes first in each pass, so any warm-up or drift falls on one side.

I plan to follow the other benchmarks, which take turns round by round with the first side alternating and report the median of per-round ratios. I will rename WinsockRun to RunOnThread(LPTHREAD_START_ROUTINE) and make PosixLoop a DWORD WINAPI thread routine too. Both then write a shared gResult, and RunOnThread clears it before starting. That puts both sides on a fresh emulated thread with its environment block, unbound to any core. I considered pinning both to one core, but that only swaps one placement bias for another. The header comment will say neither is bound. Even rounds run Winsock first and odd rounds POSIX first, with kRounds = 9. One uncounted run of each side comes first, to warm sockets and caches.

A round counts only if both sides complete all kRoundTrips and the POSIX rate is above zero. Otherwise I would divide by zero or count a round cut short by the 1 s receive time-out. Skipped rounds go into lost, and the message now reads "N of kRounds rounds ended on a lost datagram and do not count". If every round is skipped, the ratios vector is empty and a median would be meaningless. In that case the benchmark prints "udp_bench: no round completed" and returns 1 instead of printing a false ratio. The echo thread is stopped and joined before that check, so the early return leaves nothing running.

For output I will use Median and PrintRounds from benchTiming.h, which the other benchmarks now include. I still need to check their exact signatures: Median over a std::vector<double>, and PrintRounds taking a label and the ratios and returning the median ratio. The final line keeps its key, winsock_udp_vs_posix=, so anything that parses it keeps working. Only its meaning changes, from a ratio of bests to a median of per-round ratios. The rate lines report median rates and how many rounds counted. Wall-clock time stays, not thread CPU time, because a UDP round trip is mostly waiting on the echo thread. Thread time would miss exactly what is being measured.

A check should confirm that the program still prints winsock_udp_vs_posix= with a positive value when the loopback echo works. It should also confirm that forcing a short round excludes that round rather than skewing the median. With every round lost, the program should exit non-zero.